The benchmarks time solving the grid frame with node loads only, and the double-double re-solve on its own. Nothing measures a frame that carries member loads. Such a frame now skips the cheap check in doubles and goes straight to the full check of its cells, so the cost of that path is unknown as frames grow. I want a benchmark on the same grid sizes where the floors act as uniform loads on the beams rather than as node loads, with typed text for the loads. That would show what member loads cost a solve next to the existing grid benchmark.

Today BM_SolveGrid builds grid(n), solves it once to make sure it works, and then times repeated solver.solve calls, reporting the factor entries. The solver now takes member loads, and per the new comment a frame with them skips the first look in doubles. It goes to the full check in cell_screen.cpp, which re-forms the loads from their typed texts through TypedFrame::loads and PreciseFrame::addMemberLoads. None of the current benchmarks exercise that path, so its cost is hidden.

I'll base the new benchmark on the grid so the numbers line up with BM_SolveGrid and BM_PreciseSolveGrid at the same sizes (10, 30, 100). The floor load moves onto the beams. I zero the vertical node load, n.load[1], and keep the horizontal wind. Then I add one Uniform, GlobalY member load to each horizontal member, meaning one whose end nodes share the same y. Its value1 is -0.1, in kN/cm. I also give it value1Text "-10", which is -10 kN/m. That text matters: typedFrame turns value1 into text at a power of two for a uniform load, and a typed string matching the intended decimal keeps the check reading the decimal a user would type. The node lookup uses ni-1 and nj-1 because member ends are 1-based. The load's member field is m+1 for the same reason.

There is a more artificial option: load every member, or use local directions. I'd rather keep the frame realistic, with gravity on the beams only, so the timing reflects a typical frame. Uniform is the simplest kind and leaves value2 and a unused, so their texts can stay empty.

Before timing, I run one untimed solve and call SkipWithError with r.detail if it fails. That way an unprintable or failed check reports an error instead of timing an early exit. The loop only times solve(in).ok(). I report a "loads" counter from in.memberLoads.size() so the run shows how many rows each size carries. The benchmark is registered beside the others in milliseconds. The main thing it pins down is what the loaded grid costs to solve at all three sizes.